When an opponent's screen-name record arrives from the peer, the agent does not keep it, so the game has nothing to show for who it is playing. When a match ends by disconnect, the local player's screen-name record is not updated either, so the disconnect count stays wrong. I want the opponent's record saved where the game looks for it, with the game told it is ready. I want each disconnect counted in the active player's record without disturbing any other data the game keeps in that file.

This file holds the identity services: SetPlayerData publishes the status to the session and LocalScreenName reports the name. Nothing here stores an incoming opponent record or touches the local record after a disconnect. The helpers I need probably already exist nearby: ReadActiveName, ScreenNameRecordPath and ReadScreenNameFile, plus WriteFileAtomically from platform/kernel/file.h, which I have to include. The packet handler and disconnect path will call the two new entry points, so the lobby header needs declarations for both. That header also needs the packet header for WdlPacket.

For the opponent record, I refuse any payload shorter than SCREEN_NAME_RECORD_SIZE and return 1. Otherwise I write exactly the first SCREEN_NAME_RECORD_SIZE bytes to OPPONENT_RECORD_FILE, so trailing bytes never reach disk. I set OPPRECORDREADY only after the write succeeds, so the game never reads a file that isn't there. The atomic write means the game can't see a half-written file.

For the disconnect, I take the path from the active name and fall back to DEFAULT_SCREEN_NAME_FILE if there is none. If the file can't be read, I return without writing anything. I could parse the file into ScreenNameRecord, bump the field and serialize it back. I'd rather edit the raw bytes, though, so every other byte goes back exactly as read, including any the struct doesn't model. The rate is a little-endian 16-bit value at offset 1856. A failed write is logged, not propagated.

Tests should check several cases. A short payload returns 1 and does not set the flag. A payload of exact size and one longer both store exactly the record bytes. For the disconnect, only the two rate bytes change, a carry into the high byte works, the default path is used when there is no active name, and a missing file produces no write.